The window controllers learn about appearance changes through a string-keyed, token-based notification center. Each one has to add and later remove observers by hand, and there are two notifications that do the same thing. Scheme changes should instead arrive as an ordinary Qt signal that follows object lifetimes, so this bookkeeping and duplication go away.

Today the export window controller registers two observers with NotificationCenter::defaultCenter() in awakeFromNib: one for kAppAppearanceNotification and one for kSystemAppearanceDidChangeNotification. Both handlers just call applyScheme(). It keeps appAppearanceToken_ and systemAppearanceToken_ and removes them in the destructor. The about window controller does the same with a single token, plus an appAppearanceNotification method that looks unused. This is manual lifetime bookkeeping. A missed removeObserver would leave a lambda capturing a dead `this`. I'm replacing it with a Qt connection to the service's changes() object, tied to the receiver QObject, so the disconnect happens automatically when the controller goes away.

The app-appearance path becomes redundant. I drop appAppearanceNotification, the tokens, the destructor removals and the include. The comment also changes from plural to singular. The watcher tests move to QObject::connect and disconnect. They should still pin down a few things: one emission per change, whether it is posted off the main thread, and that an observer can call stopScanAndWait from inside the emission. The NotificationCenter tests are probably removed along with the class, but I still need to check for any other users.